Building the lane mask in `Blocks::lanesBefore` uses a loop whose trip count varies with `lane`. That loop's exit branch is mispredicted roughly once per bookmark, which slows a hot path. The function should return the same mask without that data-dependent branch.

Today `lanesBefore(lane)` zero-fills an aligned stack array of `kWords` uint16_t, loops `lane` times writing 0xFFFF, then loads the result as a __m128i. This gives all-ones in lanes below `lane` and zeros above. The loop length changes with each call, so the predictor misses the exit about once per bookmark. Unrolling or a switch would still branch on `lane`. A compare against an index vector is branch-free, but it needs a broadcast and a constant vector. The neatest option is a static table holding `kWords` 0xFFFF entries followed by `kWords` zeros. I then do an unaligned load starting at `kWords - lane`. The loaded window starts with exactly `lane` ones.

The edge cases are `lane == 0`, which loads all zeros from the tail, and `lane == kWords`, which loads all ones from the head. Both stay inside the table as long as `lane <= kWords`. The initializer lists eight ones, so this relies on `kWords` being 8, which fits a 128-bit vector of 16-bit lanes. A static_assert would be worth adding. The load has to be `_mm_loadu_si128`, because the offset breaks 16-byte alignment. A test should compare the result for every `lane` from 0 through `kWords` against the old loop's mask.